When a graph or rule file fails to read, the "Dump" line in the error report cuts off at a zero byte, so the text around the error is lost. The dump should always show the file's actual bytes around the stop position, with zero bytes shown visibly as "\0".

Today `Vanonet::load` and `VanonetRule::load` pass a 6+16+1 char buffer to `parseFile`, which fills it with the text around the stop. `reportReadError` then walks it as a C string, escaping \n, \t and \r. A zero byte ends that walk, so nothing after it appears. Separately, `lineAt` reopens the file just to count line feeds. The buffer cannot carry zeros, and changing what `parseFile` hands back would probably touch the shared parser. Since the report already reads the file for the line, I'll have one helper, `exprFileContext`, read it once. It returns the line and fills the dump with bytes from 6 before to 16 after, cut at the file's ends, and escapes "\0" too. If the file cannot be read, it gives line 1 and an empty dump.

When an action stops the read, the position is negative. That case keeps `stopLine` and an empty dump, as now. `lineAt` goes away. The context parameter leaves `vanonetText::reportReadError` and both class wrappers, and the loads pass 0, 0 and nullptr to `parseFile`. Tests should put a zero byte in a graph file and in a rule file. For the graph file they pin position 27, line 2 and the dump 'tex 1 \0 vertex 2 }\n'. For the rule file they pin position 49, line 2 and the dump 'tex 1 \0 } }'.